Every paint reparses each image description string that a control draws through DrawImageString, for every control and on every repaint. A paint usually draws the same few strings many times, and parsing one costs more than copying most small pictures. Each string should be parsed once per paint manager and then reused. The result must look exactly as it does today wherever the control sits and at any DPI. It must also show the right picture after an image is removed and re-added, reloaded from disk, or swapped for its @2x form when the scale changes. The number of remembered strings must stay bounded.

Today `CImageStringPainter::OnImage` does everything for each image the parser completes. It asks `GetScaledImage` for the picture, scales the corners with `ScaleRect` and the source too unless it is in pixels, and clamps the source to the picture's size. It then checks `rcDest` against the control and paint rectangles and calls `CRenderEngine::DrawImage`. None of that work is kept, so the same string is tokenised again for every control that uses it.

I want a per-manager store keyed by the string. Each entry holds the settings of every image the string describes, along with the picture each one was last found as. Only strings drawn without a modifier go into it. The modifier is written by a control from its layout and changes with it, so keeping those strings would fill the store with one-off entries. The drawing half of `OnImage` moves into a shared `DrawDescribedImage`, which both the fresh path and the kept path call, so the two cannot drift apart.

The parsed `rcDest` is the one real trap. It is already placed in the control being parsed for, so a kept copy would be wrong for the next control. The settings therefore need to remember whether a dest key was read, whether it was in pixels, and its numbers as written. A static `PlaceDest` then puts them into any control rectangle at any DPI. Storing `rcDest` as-is and shifting it by the control's offset would look simpler, but it breaks when the scale changes, because skin-unit offsets have to be rescaled.

The kept picture pointer cannot be trusted forever either. After `RemoveImage`, a new image may reuse the freed record, and a stale pointer would then draw the wrong bitmap. So each part is stamped with the manager's resource version and DPI, and it is looked up again when either differs. A reload in place keeps the same record but swaps the bitmap. Reading `hBmp` at draw time rather than copying it covers that case, whether or not `ReloadAllImages` bumps the version; I still need to check that. For the bound, the store forgets everything when it already holds the limit and meets a new string. A full flush is cruder than an LRU, but it is cheap and paints repopulate quickly. The manager creates the store in its constructor, clears it in `ReleaseSkinResources`, and deletes it in its destructor.

The first test draws a handful of strings and compares each against a fresh parse. The strings cover a bare name, dest, source, two files with dest, fade with corners and hole, and xtiled. Passing a modifier of a single space forces the fresh path without changing the meaning and without storing anything. It runs both at 96 and 144 DPI, at two control positions, and twice so that the second pass hits the stored entry. At the end, the count must equal the number of distinct strings.

The second test pins down the staleness cases. It replaces "bg" after first adding another image that could take the freed slot. It rewrites a two-pixel file with its pixels swapped and reloads it. It then writes an @2x file and switches to 192 DPI, expecting the wider picture. Finally it draws more than the limit of distinct strings and checks that the count stays within the limit and above zero.